The button-face painter keeps its own copy of two small pixel helpers. One is the white pixel value. The other is a function that returns a bitmap scan line as 32-bit pixels. The shared imgtools library is being reorganised so that these basics live in one place and every stage uses the same definitions. This file should use the shared white pixel and shared 32-bit row accessor rather than its private copies. Painted button faces must come out byte-for-byte the same: tint, overlay, halving, blending and the white corner markers all unchanged.

Today this file defines kWhitePixel as 0x00FFFFFF and a helper Row(TBitmap&, int) in its anonymous namespace. Row reinterprets ScanLine(y) as a uint32_t pointer. Tint, Overlay, Halve and BlendToward all reach pixels through Row. PaintButtonFace uses it to stamp kWhitePixel down the first column and onto the corners of the strip before handing the strip to the button's Glyph with four glyphs.

The imgtools code is being consolidated. Other stages are dropping their private helpers too: a local RowWindow and Range2/Inset in the whiteboard code, and a LumaOf wrapper in the tone code. The shared header "imgtools/ImgtoolsRows.h" is already used elsewhere. For example, the resampler used to call Row32(src, sy) after including it. Keeping a second, private row accessor and a second white constant here means two definitions that could drift apart. Worse, a file might end up seeing both names in conflicting scopes. So I will include "imgtools/ImgtoolsRows.h" here and pull in imgtools::kWhitePixel and imgtools::Row32 with using-declarations. That way the call sites change only in name.

I could wrap each call site with an explicit imgtools:: qualifier. But the using-declarations keep the arithmetic-heavy lines short and readable. That matters in Halve, where three row pointers sit side by side. I also considered keeping the local Row as a thin forwarder to Row32. That leaves a pointless alias, so every call site will just switch to Row32.

The one thing I have to get right is equivalence. The shared kWhitePixel must also be 0x00FFFFFF, with the top byte zero. The alpha/X byte written at the markers matters if anything later compares or saves the glyph, such as SamePicture or the debug SaveToFile into OBJ. Row32 must return a mutable uint32_t* for a non-const TBitmap, because Tint, Overlay, BlendToward and the marker stamping write through it. Halve reads rows 2k and 2k+1 and writes row k of the same bitmap. Row32 therefore has to be a plain pointer view of ScanLine with no copying, exactly like the old helper. Otherwise the in-place downscale would break. I still need to open the header and confirm the constant's value and that Row32 takes a non-const TBitmap& and returns uint32_t*. Overlay's glyph reading stays on its own const reinterpret_cast of ScanLine, so that path is untouched.

Nothing else in this file should need touching. SamePicture and the other helpers stay in the anonymous namespace. I should check that no other name in the header collides with locals here, for example kB used in Tint. It probably comes from "imgtools/Imgtools.h" already. Any duplicate would show up as an ambiguity at compile time.

For testing, the existing button-face output is the reference. I would paint a face with a known base, up and down colours and glyph, and compare the resulting Glyph pixels against the output from before the change. The comparison should include the column-0 and corner markers, checked as exactly 0x00FFFFFF in the 32-bit words. Halve and BlendToward on an odd-width strip are worth covering too, since they depend on row pointers into the same bitmap.